The setup and about windows do not look or behave right. Their pictures should show as drawn: a white figure on a blue tile whose rounded corners let the window's colour through. In the about window, a long enterprise name should appear whole, and a short link such as the app name should be clickable only over its own text. Most importantly, the values saved in the first-run setup should reach the telephony control straight away. Today the agent has to restart before the area code and other settings take effect.

The tests for the setup and about windows depend on a process-wide `lark::desktop::LoginSession()`. They build a `TfmContainer` from just the instance handle and build a `TmForm` from the container. They then call `ConnectSetupWindow` and `ConnectAboutWindow` to wire the windows together. `TfmAbout` takes the container and the login form and reads the host and port from them itself. Each fixture also saves and restores the ini file by hand, using `savedIni_` and `hadIni_`. Nothing in these tests runs the program as a whole. That is why a first-run setup whose values only reach the control at the next start goes unnoticed: each window passes its own checks, but nothing checks the path between them.

I want the program's parts owned by one application object that holds the session and connects the windows. Tests can then either build that object whole or wire single windows by hand. The windows take the session and their collaborators through their constructors instead of a global. The connect helpers give way to plain callbacks: `onFirstRunSetup` and `onSetup` open the setup window, and `onAbout` runs `acAboutExecute`. The about window no longer reaches into the login form; the caller assigns `host` and `port` to it. I could keep the free connect functions and only patch the first-run path to reload the control. That would leave the global session in place and still leave nothing that tests the whole. The tests keep a session of their own in the `desktoptest` namespace, which they pass to the container, the login window and the about window.

The ini handling moves into a small guard, `SavedIni`, held in a `std::optional`. Emplacing it in `SetUp` and resetting it in `TearDown` restores or deletes the file exactly as before. The same fixture pattern appears in the desktop and login test files, so they all share it.

For the pictures, the images are stored with premultiplied alpha, so they must be blended against the form's background colour. They must not be drawn opaque. The test helper forces a full repaint, flushes GDI, and reads pixels through `Scale` so it also holds at other DPI settings. It checks three things. The corner pixel equals `FormBackColor()` exactly. A point on the figure is near white, with red and green both at least 230. A point on the tile is blue, with blue above 150 and red below 90. In the setup window's 40 by 40 gear, the figure point is a tooth at (20, 5) and the tile point is the gap at (26, 6). In the about window's 100 by 130 headset, they are the band at (50, 20) and the side at (8, 60).

For the about window's labels, a long Chinese enterprise name must come out wider than 212 and exactly as wide as `MeasureText` reports. A short app name such as "物业" must stay at x 198 and be narrower than 60. The label's box is its clickable area, so this keeps the link hot only over its text. Those numbers come from the form layout, and I should check them against it.

The whole-program test resets the fixture's windows and asserts that no ini file exists. It then creates the application object and drives the modal setup from a timer: it types the area code 0571, saves, and closes the window if it is still modal. After that it calls `PrepareLogin`. The test asserts that the setup really was modal, and that the log written since the start mark contains "AreaCode:0571". That proves the new value reached the control in the same run.